A brand-new project that is saved, opened again and saved once more does not come out written the same way. A loaded project already has the origin point in its place among the point rows, but a new one does not. Saving and reloading should be stable for new projects too.

Right now NewProject calls ResetOriginPoint and then goes on to LoadDefaults, but it never gives the origin a slot in PanelState.PointRows' order. A loaded project does have that slot, so the first save after a reload differs from the save of the fresh document. I want to fix this where the project is created, by appending OriginPoint to the point-row order right after the reset. The reader or writer could be made to ignore the difference instead, but then the two in-memory states would still disagree. The helper probably lives in the row-order header, so NewProject needs that include. A comment should say why the origin is placed there.

The test fixtures currently set the origin's Pr.TextType to "0" by hand, "as the reader completes it", to hide a similar round-trip mismatch. I plan to drop those lines. I still need to check that the origin's TextType now matches after a reload without them, because that part of the fix probably lives elsewhere. The rich-document fixture then sets order[OriginPoint] itself, and that should still be fine. A test should create a new project, build and parse its text, build it again, and check that both texts are the same.